Splitting a command line at "^" currently produces one field for every caret, however many there are. A line of millions of carets therefore builds millions of strings and uses far more memory than the line's own text. The number of fields a line can keep should be bounded, and the bound should sit well above anything a command actually reads, so that real commands behave exactly as before.

Today SplitFields counts every '^' up front, shrinks the caller's list to that count plus one when it is longer, and loops until the text has no more carets. So field count, and the vector of std::string behind it, grows with the caret count. I'll cap the loop at kMostFields, declared in the header so tests can see it, and drop everything past it. After the loop I shrink the reused list to however many fields were written, which replaces the up-front count. A cap of 256 is chosen rather than a tighter limit tied to each command, because splitting happens before the command word is known. The header comment has to change from "none dropped" to say the extra fields are dropped.

Tests should cover lines of exactly kMostFields fields, one more, and four times as many, and all of them should keep the first kMostFields. A command-table check must confirm that every command's field count plus the word plus one spare stays within the cap. That way a line with extra fields reads the same as one with exactly one extra. A final test should split a 4-million-caret line and assert that the strings held total less than the line's length, and that field 1 is still correct.